Several importer and exporter sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early, continuation lines sit at the wrong indent, and one function body is not indented at all. Trailing comments in the path-style header are aligned by hand with uneven padding. Reformat these files to the project's standard style so they read consistently and so later diffs show only real changes. Behaviour must not change.

In the path-style reader, the assignment of `s.fill.overprint` runs past the line limit, while the matching `s.stroke.overprint` line right below it is already wrapped. The miter-limit read is split across four lines even though its lambda fits on one line once wrapped at the call. The declaration and definition of `keyword` both run long on a single line. Other files have the same kinds of problems. Continuation indents in `importChildren`, `importElement`, `importGroup` and `importShape` no longer line up with the opening parenthesis. `nameOf` has a body with no indentation. Some statements that would fit on one line are wrapped, and others that are too long are not. Hand-padded comments in `AIStrokeStyle` and `AIPathStyle` are out of line with the rest. All of this looks like edits made without running the formatter.

I want to run the project's formatter over the affected files rather than fix lines by hand, so the output is exactly what the tool produces and stays stable on the next run. That means I accept its choices as they are. Examples include splitting an `if`/`else if` body onto its own line, collapsing short function bodies onto one line, and re-aligning the `kNames` array columns. Nothing may change in meaning, so the header declaration of `keyword` may change only in its line breaks, as its definition does. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files as they are.